The profile list dialog is awkward to use from the keyboard and too quick to delete. When it opens nothing is selected, so Edit and Delete stay disabled until the user clicks a row. Pressing the Delete key in the list does nothing. Clicking Delete removes the stored profile straight away, with no question, even though a deleted profile cannot be brought back. The list also appears in whatever order the profiles were stored.

Wanted: the rows are sorted by name without regard to case, and a row is always selected when the dialog opens. The Delete button and the Delete key both ask first which profile(s) will go, with No as the default answer, and delete only on Yes.

Today refill() walks m_profiles.readAll() in stored order and makes a QTreeWidgetItem for each profile. It sets a current item only when a row's text matches the select argument without regard to case. The constructor calls refill({}), so on first open nothing is current. The selection handler then leaves m_delete and m_edit disabled, and the existing test even checks that the Delete button (c1056) starts out disabled. deleteSelected() takes m_list->selectedItems() and goes straight to m_profiles.remove for each one. Nothing handles the Delete key.

In refill I will first gather the names into a QStringList, sort it with Qt::CaseInsensitive, and then build the rows. I keep the first case-insensitive match to select, and if there is none I fall back to topLevelItem(0). When the list is empty there is no item to make current, so I guard against that and both buttons stay disabled. For the key, I could subclass QTreeWidget or add a QShortcut, but an event filter on m_list is the lighter choice. It handles KeyPress events that match QKeySequence::Delete, calls deleteSelected(), and passes everything else on to views::FormDialog::eventFilter. That needs a protected eventFilter override in the header and a QKeyEvent include.

deleteSelected() now returns early when nothing is selected, because the key can arrive with no selection. It then asks through QMessageBox::question with Yes|No and No as the default, so a stray Enter keeps the profile. For one row the text is str::ProfileDeleteQuestion with the name. For several rows it is str::ProfilesDeleteQuestion with the count and the names joined by newlines. Those strings probably need adding to the language module.

The tests need updating. listShowsTheProfilesThatRead should expect "Local" to be current and the button enabled. For deletion I will store the profiles out of order ("Office" before "Local") and check that names() comes back sorted. A modal hook records the question, checks that No is the default and clicks No; the question must then name "Local", and the stored profiles must be unchanged. Then, with the list focused, a Delete key press answered Yes has to remove "Local", emit profileDeleted, and leave only "Office" stored.